When a file type's extension list holds nothing but separators (for example just ";"), the open/save dialog's filter comes out as the type name followed by an empty pattern list, so it matches no files. Such a type should behave like one with no extensions and show all files. The filter and the save dialog's default suffix should also read the extension list the same way, so they cannot drift apart.

Today `filterFor` decides whether to fall back to "(*)" by checking whether the raw `type.extensions` string is empty. Only after that does it split on ';' with `Qt::SkipEmptyParts` and trim each piece. A string like ";" is not empty, but splitting it yields nothing, so the result is "Name ()", which filters out every file. `showSaveDialog` has its own copy of the split. It trims only the first entry and strips its leading point with `remove(0, 1)` to get the default suffix. So the same list is parsed twice, in slightly different ways.

I will move the parsing into one small helper that splits on ';', skips empty parts and trims each entry. Both places will use its result. `filterFor` will then test the parsed list rather than the raw string, so a separators-only list falls back to "(*)". The save dialog will take the first parsed entry and drop its point with `mid(1)`. Entries keep their leading point, as in ".mdn".

One edge case is still uneven. An entry of pure whitespace such as "; " survives `SkipEmptyParts` and trims to an empty string. That produces a bare "*" pattern and an empty default suffix, which is harmless.

Tests should check:
- ";" gives "Name (*)".
- An empty string gives "Name (*)".
- " .a ; .b " gives "Name (*.a *.b)".
- The save dialog's default suffix is "a" for that list.